The command-line import reads only CSV and GPX. A GeoJSON export of POIs cannot be imported directly, and `--format` rejects anything except csv or gpx. Users want `--format geojson` accepted so GeoJSON points import like the other formats, with clear messages for skipped features.

Right now `formatOption` maps "csv" and "gpx" to an `InputKind` and throws a `UsageError` saying "--format must be csv or gpx" for anything else. `importInput` passes the bytes from `readCommandLineInput` to `importData` with the kind and speed unit. To take GeoJSON, the option has to accept "geojson" and return `InputKind::geojson`, and the usage message has to list all three formats. I am also switching the call to `importBytes`, which is probably the import entry point that dispatches on the new kind as well. That needs a check in the import library. The header comments say `inputKind` should pick GeoJSON for ".geojson" and ".json" extensions, so its body needs a look as well.

Other places change with this. The help text documents the new format. The JSON issues output marks feature-numbered issues with "place":"feature". Human-readable warnings say "Feature N" for GeoJSON instead of "Line N". Tests should check that a ".json" file is read as GeoJSON, that a non-point feature is reported as feature 2 in both output forms, that a JSON file which is not GeoJSON fails with the user message, and that a truncated file points near its last line.